The Run calls in the request cancellation test are not laid out the way the project's formatter lays them out. Running clang-format over the file rewraps them, which puts noise into unrelated changes. The file should already match the formatter's output so that reformatting leaves it as it is.

In CancelWaitsForTheWorkAndEndsNothing, the first Requests().Run call lines its arguments up under the opening parenthesis, with the multi-line work lambda indented to match. The later Run call with an empty work lambda sits on one line. The current clang-format settings probably format calls that take more than one lambda argument differently. They break right after the open parenthesis and indent the arguments one continuation step. So a formatting pass rewrites both calls, even the short one.

I only change whitespace and line breaks. The arguments, their order and the lambda bodies stay exactly as they are, so the test's behaviour and its expectations on Seen and Worked are untouched. I could hand-tune the layout or add clang-format off markers, but matching the formatter's output keeps future runs clean. No new test is needed; the existing one should pass unchanged. Other files may need the same formatting pass, which is worth a check.